Choosing a pupil in the search dialog makes them current by a route of its own. It only sets the current row and shifts the eight-row window. Picking a pupil from search should behave exactly like choosing a pupil anywhere else in the program, so the two paths cannot drift apart.

Today frmZoeken::cmdOK_Click walks the list and, for the selected entry, calls MaakHuidig with that entry's slot. MaakHuidig sets HuidigeRij. If p lies past LaatsteRij, it makes p the bottom row (EersteRij = p − 7). If p lies before EersteRij, it makes p the top row (LaatsteRij = p + 7). That is only a partial copy of what choosing a pupil means. Whatever else the program's own pupil-selection command does is probably skipped when the choice comes from search. I route the dialog through that shared command in core/Opdrachten instead of teaching MaakHuidig more. Extending MaakHuidig would keep two definitions of the same action.

With no caller left, MaakHuidig, its declaration and its test go. I still need to check that the shared command keeps the same window behaviour. The removed test's cases are worth carrying over against the shared command: p after the window lands at the bottom edge, p before it at the top edge, and p inside leaves the window alone.